Each test's hang guard uses its own hard-coded timeout. This one waits 60 s, others 15 s or 30 s. On a slow or busy machine these numbers are arbitrary and inconsistent. The tests should share one agreed wait limit, so that "never hang" means the same thing everywhere and can be tuned in one place.

This test installs a fatal handler through EditorApplication::SetFatalHandler and schedules a timer callback that throws "handler failed". It expects exec() to return 1 with that text passed to the handler. As a safety net it schedules QCoreApplication::exit(2) after a literal 60000 ms, and that exit shows up as a wrong status if the error path never ends the loop. The guard itself is fine. The problem is the magic number, which differs from the 15 s and 30 s guards used elsewhere and from the kWaitLimitMs the newer tests already use.

So I include support/WaitLimit.h and pass kWaitLimitMs to the guard timer. The check on status 1 and the shown text stays as it is. If the limit is ever set very short, the guard could fire before the throw is handled. It is a zero-delay timer, so that is probably not a real risk. Most of the other guards get the same treatment, plus a few clearer failure messages.